The server does not look after its file descriptors. It should raise its own open-file soft limit up to the hard limit when it starts. When descriptors do run out, connections that are already open must keep getting answers. A media file it cannot open for lack of descriptors must not come back as 404, because clients would then treat the media as missing. Each address should also be capped on how many connections it holds open at once, configurable with `--max-connections-per-address`. Connections over the cap should get a 503 and be closed. These behaviours need process-level tests.

The process tests already start the real server binary through ServerProcess and check its exit code, its default database location and how it handles signals. None of them control the resource limits the child runs under, and none look at how the server behaves when it is short of descriptors. The child inherits the limit of whoever launched it, and that soft limit can sit well below the hard limit. A server that never raises it runs out of descriptors early, and the point where it does depends on the machine.

Resource limits belong to a process, so these checks have to live in this file and not in the in-process HTTP tests. ServerProcess needs to take an optional rlimit for RLIMIT_NOFILE and apply it in the child before exec. I add a small openFiles helper that builds that rlimit. To read the result I parse the "Max open files" line of /proc/PID/limits and return its soft and hard fields. That shows what the server process ended up with, not what the test asked for. In the first test I start the child at 256 soft and a hard limit of min(own hard, 2048). The test asserts that this hard limit is above 256, since otherwise it proves nothing. It then expects the server to report the hard value for both soft and hard.

For a shortage, I give the child 128 for both soft and hard, so raising the limit gains nothing. A DescriptorShortageTest fixture starts the server with a chosen `--max-connections-per-address`, which the command-line parser has to accept as a positive whole number. With the cap at 20, twenty connections each answer /health with 200. The next five should each read an unprompted 503 with the detail "Too many open connections from this address" and then see the server close the connection. After that, the last of the admitted connections must still be able to fetch a destination. So refusing the extra connections must not disturb the ones already admitted.

Every loopback client shares one address, so the second test sets the cap to 1000 and the descriptors run out first. I open more idle connections than the server has descriptors, 128 plus 20, and the surplus waits in the listen queue. The server may take a while to accept its way to exhaustion, so the test polls the media route up to 100 times with 20 ms pauses and stops at the first answer that is not 200. It then expects 503 with "The server has too many open files. Try again in a moment." After that, /health, a destination and a search must all still answer 200 on the witness connection.

One edge case is sanitized builds. They probably check a type through a pipe the first time they meet it, and that pipe cannot be opened once descriptors are gone. So the witness exercises each kind of answer beforehand, including a media hit and a 404 for a missing file. That way a later failure reflects the server and not the sanitizer.

On the server side, it needs to raise RLIMIT_NOFILE at startup. It must also survive accept failing with EMFILE without spinning or exiting, keep a count of open connections per address, and turn an EMFILE when opening a media file into that 503 rather than a 404. Those parts still need writing and a careful look against these tests.